When the app ends by itself, outside any user gesture (for example from a timer calling exit), its last window closes but the GUI event loop keeps running and the program never quits. It should quit with a normal status, the same way it does when the last window closes at the end of a gesture.

Today QtHost::windowClosed moves the closing window into m_dying and m_closing and erases it from m_windows. It then relies on the surrounding gesture to collect those windows and to decide, when the gesture finishes, whether the last one is gone and the program should quit. If the close happens while m_depth is 0, no gesture is running, so nothing collects the windows and nothing quits. runGui then blocks. I could duplicate the collect-and-quit logic inside windowClosed. But windowClosed may run deep inside the app's own call stack. Deferring an empty gesture, run([] {}), through a queued invokeMethod reuses the exact end-of-gesture path and runs it later, from the event loop, where destroying windows is safe.

The test has a zero-delay timer call app.exit() from outside any gesture and expects runGui to return 0. A second single-shot timer at 5000 ms calls QCoreApplication::exit(99). If the quit never happens, the test fails on that 99 instead of hanging.